When a print run draws several documents at once, the progress line ("Sheet N of M drawn and checked") adds up every sheet any worker has begun. A worker that has run ahead of the others pushes that count up. If the operator then aborts, its pages are dropped, and the run prints fewer sheets than the progress line showed. The progress count should only ever show sheets that an abort at that moment would keep: a gap-free run of sheets from the first one on. The operator decides when to stop from that number, and the register must match what was printed.

Right now `DocumentWorkers` keeps one atomic, `pagesDrawn_`. The `sheetBegun` hook of every worker increments it, whichever document the worker is on. `DrawDocumentsAtOnce` passes `PagesDrawn()` to `report` while it waits on each document in order, and once more at the end. On an operator stop, only documents up to `kept`, taken in order, survive. Sheets begun in a later document while an earlier one is still open are counted but then thrown away. So the figure the operator sees, and probably the figure the abort test compares against the register, is too high whenever workers get out of step.

The count I want is a prefix. I walk the documents in order and add the drawn page count of each one that is done. At the first document that is not done, I add how far that one has got and stop, ignoring everything after it. That needs a per-document progress figure. The code already has `document.sheetsBegun`, but the worker thread pushes into that vector with no lock, so reading its size from the reporting thread would be a data race. So I give each document its own `std::atomic<int>` in a parallel vector, `pagesBegun_`. It is built to `cut.size()` in the constructor. Since atomics can't be moved, I assign a freshly sized vector instead of resizing. The hook looks up its counter by `&document - documents_.data()`. That is stable because `documents_` is sized once before any thread starts. The new function takes `mutex_` while it reads each document's `done` and `drawn`. I still need to check that `done` and `drawn` are really written under that mutex. For done documents I use `drawn.pages.size()` rather than the begun count, so the finished part reflects pages actually kept.

Edge cases: if every document is done, the loop falls through and returns the full sum. If the first document hasn't begun, the result is zero. A worker that finishes early past an unfinished document adds nothing until everything before it is done, and then its whole count appears at once. The bar can jump, but it never overstates. The old `PagesDrawn()` has no other use, so I drop it along with `pagesDrawn_`.

The existing queue-window test should pin this down. It aborts mid-run and checks that the last progress count equals the sheets printed and registered. The current 594-sheet job may finish before an abort lands, so I'll grow it to 9 days of the 8 lanes. That gives 72 rows of 99, or 1,782 sheets, enough that the abort reliably catches workers mid-document. The expected total and the sample text in the helper comment change to match.